Code around the conditions form now carries the typed conditions as numbers (FieldConditions) instead of re-formatting them into texts. Nothing yet checks that the numeric defaults agree with what the form's default texts read as. If the two drift apart, windows opened without a conditions form would quietly compute with different values. This needs a test.

One caller now falls back to a default-constructed FieldConditions when no conditions form exists. The QA measurements window's Fit does this, where it used to build default ConditionTexts and read them. Before, the defaults lived in one place, the form's texts. Now they also live in the struct's member initializers, so two sources have to stay the same. Reading ConditionTexts() through ReadTypedConditions and comparing it to FieldConditions{} pins them together.

I compare kv, angleDegrees, inherentMm, addedAlMm and addedCuMm separately with EXPECT_EQ, so a mismatch names the field that differs. The model field is left out because it is set separately from ReadModelChoice. Exact equality is correct here. Both sides should be the same literal value, and any rounding difference is exactly the drift this test exists to catch. The test sits next to the other ReadTypedConditions tests and needs no new helpers.